The server has no way to send a watcher the game in play. The only state message, TableState, is for a player in a seat. It requires a seat from 0 to 3 and an own hand whose count matches that seat's card count, and the bottom cards may be real. A watcher holds no seat, sees no hand and must not see the bottom cards. We want a WatchState message, 184 bytes like TableState, that carries the same body for a watcher. The watcher version has seat 4, an own count of 0 and zero bottom cards, and is refused otherwise. TableState must stay exactly as strict as today.

Today the file has one validator, Valid(const TableStateRecord&), and EncodeTableState and DecodeTableState both use it. It requires Seat() for seat, turn, landlord and leadSeat, and handCount equal to cardCount[seat]. The bottom cards must be either all real cards or all zero. A record with seat 4 fails the very first check, and if that check were loosened, the own-count check would still refuse it through its own Seat(r.seat) test before indexing cardCount. So a watcher's state cannot pass through the present code, and simply relaxing Valid would also weaken TableState.

The body layout is identical, so I don't want a second encoder and decoder that copies all the field offsets. I'll move the existing encode and decode into the anonymous namespace as EncodeState and DecodeState, each taking a bool watcher, and keep EncodeTableState and DecodeTableState as thin public wrappers that pass false. EncodeWatchState and DecodeWatchState pass true. The header declares them next to kWatcherSeat = 4, because callers and the fuzzer need that value by name. Valid gains the same flag.

For a watcher, Valid first requires seat == kWatcherSeat, handCount == 0 and an all-zero bottom, and refuses the record otherwise. After that, the seat check is skipped for the own seat only. Turn, landlord and leadSeat still must be 0..3, and the own-count comparison is skipped, which also keeps cardCount from being indexed with 4. The other checks stay shared: the phase bound, per-seat counts at most PlayMaxCards, the start card, played counts at most kMaxOfOneRank, and whatever follows in the return expression. I'll pull the all-zero test into a small Zeros helper. It serves both the watcher's bottom rule and the existing "all cards or all zero" bottom rule.

Edge cases: for a seat player the behaviour must not change. Seat 4 is still refused and the own-count check still applies. Encoding a normal sample state as WatchState must fail because it has a seat and a hand. A watcher record whose seat is 4 but whose bottom holds cards must fail too. On decode, a packet whose seat byte is 0..3 must be refused as WatchState even if it would be a valid TableState. The hand array itself isn't checked here beyond what encode writes; I'll leave the hand bytes as the shared path treats them.

Elsewhere, the EncodeBody and DecodeBody overloads for TableStateRecord need to send the WatchState type to the new functions. The fuzz harness asserts seat < 4 for every decoded record other than LoginRecord that has a seat. For WatchState that has to become seat == kWatcherSeat and handCount == 0, and the TableState branch keeps seat < 4 and the own count matching. The header comment at the top should mention WatchState. WatchState also needs its message type and a 184-byte length in the type tables; I still need to check those are in place.

Tests should round-trip a watched sample (seat kWatcherSeat, handCount 0, empty hand) as a golden WatchState packet, and check that encoding the ordinary sample state as WatchState is refused. The existing TableState golden and refusal tests should still pass unchanged, which shows the seat path is untouched.